Every post of a stream session, whether metadata, frame or final state, opens a new HTTP connection. That makes a long session costly and slow for the receiver. Posts should reuse one kept connection. A post that a receiver drops must still never be sent twice.

Today the HTTP client gives each post a connection of its own. The reason is that libcurl resends a post when a kept connection turns out to have been closed. The Restful stream-session test pins this down by requiring the connection ids to strictly increase from one post to the next. The HTTP client test does the same by requiring the second JSON post to use a different connection than the first. I want to keep one connection per session. To do that, the client has to stop libcurl's silent resend some other way, rather than by avoiding reuse altogether. That part of the client still needs a close look to make sure the drop case really fails the post once.

For this test, I replace the per-post ordering check with a check that the first and last posts of the session share a connection. The HTTP client test changes to expect reuse. Its dropped-receiver test keeps checking that the bodies go out exactly once, and it now also checks that the second post used the kept connection. That is the edge case that matters: a post arriving on a kept connection that the receiver closes. The session-restart part of this test stays as it is.